The event hub is tied to the concrete rules engine class: whoever builds the hub gets that exact engine and cannot supply another one. This makes the hub hard to test on its own and blurs which part of the engine the hub actually uses. The hub should depend only on a narrow contract for adding, removing, replacing and processing rules. The SDK core should decide which engine the hub receives and give it the real one. Rule behaviour, including every existing rules engine test, must stay exactly as it is today.

Today RulesEngine derives only from Object. Its four store and evaluation entry points, AddRule, RemoveRulesForModule, ReplaceRulesForModule and ProcessRules, are declared plain virtual on the class itself. The token-expansion helpers next to them are not virtual. Anything that wants to stand in for the engine has to subclass the concrete class and carry its mutex, rule store and token parser along. I want a small abstract contract in core, RulesEngineInterface, that holds just those four operations. RulesEngine then implements it, and the hub is given an engine from outside rather than creating one.

RulesEngine keeps Object as a base and inherits the interface publicly and virtually. The four methods become override instead of redeclared virtuals, so the compiler catches any signature drift, including the non-const reference parameter of ProcessRules. I use virtual inheritance because the interface is likely to be mixed into test fakes or other classes alongside further bases, and a single shared subobject avoids ambiguity. The interface probably needs a virtual destructor, which I still need to confirm. The expansion helpers stay concrete members. They are implementation detail used during a pass, not something the hub calls.

Outside this header, Core::Init has to pass a factory to EventHub::Create that builds a RulesEngine from the hub and the platform-services factory. The branch that takes an injected hub is unaffected. That makes Core the place that includes RulesEngine.h, and the hub's own includes and constructor must move to the interface; I still need to check that. Tests should show that the existing RulesEngineTest cases still pass against the real engine unchanged. They should also show that a Core built without an injected hub still routes rule consequences. Where fakes already exist, a hub test could inject a recording engine.